When the grid's date/time picker reports a change, the owner's OnDateTimeChange handler may free the grid. The notification handler still acts as though the grid survives. It should detect that the grid is gone and stop at once, so nothing touches freed memory.

Right now WMNotify's DTN_DATETIMECHANGE case calls DateTimeChange and then returns false no matter what. DateTimeChange is void and discards the result of FHost.DateTimeChangeEvent. The host's contract for that event is changing. It used to return false when no handler was assigned. Now it returns whether the grid is still alive, because the owner's handler may free it, and it is marked nodiscard. So the private helper should return that value, and the header should mark it nodiscard with a note saying it reports whether the grid lives.

For WMNotify I'll return the negation of DateTimeChange. When the grid is gone, the caller gets true, which probably means "handled, stop" and keeps the default processing from running on a dead window. When the grid lives, the result is false, as before. I should check how callers read WMNotify's result to be sure true really stops further work. The same kind of propagation is happening in the folding, clipboard, drag-scroll and filter code. A test should free the grid inside OnDateTimeChange and confirm nothing runs afterward.